Text crossing between our std::string UTF-8 and Qt's QString is converted differently from file to file. Some places use fromStdString and toStdString, some use fromUtf8, and each does its own handling of line breaks. I want one consistent conversion for text fields, text areas, dialogs, menus and printing, so that every widget treats encoding and line endings alike.

In this text field, Text(const std::string&) calls QString::fromUtf8 with an explicit length, and Text() returns edit_->text().toStdString(). OneLineValidator carries its own private static OneLine, which turns "\r\n", '\r' and '\n' into spaces. Near-copies of this logic sit elsewhere. TextArea normalizes breaks to '\n', the dialogs have a FromUtf8 that maps '\r' to '\n', and the printer has its own ToQString. I'm moving all of it into one shared header, QtText.h, with ToQt, ToQtLines, FromQt and OneLine. That way the single-line and multi-line rules are each written once instead of being copied and drifting apart.

Here, the text field uses ToQt and FromQt. The validator keeps calling OneLine, but it now resolves to the shared free function, so that function has to collapse "\r\n" as a single space and not two. A test should pin that down, along with lone '\r' and '\n', invalid UTF-8 bytes on the way in, and a round trip of non-ASCII text. Setting the cursor to 0 after setText stays as it is.